Trimming the blanks (codes 32 and below) off both ends of a text is written out three times. The shared text helpers have a version that copies into a new QString. The file with the success table has its own template over string and byte views. The exercise loader has yet another loop over a view. These copies can drift apart. We want one shared trimming routine that works on QString, QStringView and Windows-1252 byte views, and that copies nothing when given a view.

In this file, cleSimpleDans, cleSimple on a QByteArrayView, and TableLue::indexe (when it cuts a line at the bar) all call a local template rogneVue. That template works with two code overloads so a QChar and a char can be compared to 32 the same way. The shared text namespace already has rogne(const QString&), built on at() and mid(). The exercise loader carries its own rognee. All three do the same job, and only the QString version copies. So I am moving that template into the shared helpers, inside an anonymous namespace. I add public overloads of texte::rogne for QStringView and QByteArrayView. The QString overload goes through the view version and hands back the original string when nothing is trimmed, so it no longer copies in that case.

I am choosing overloads over exposing the template. That keeps the header simple and lets callers write texte::rogne(x) for any of the three types. Bytes in Windows-1252 give codes up to 32 the same meaning as in Unicode, so the byte view can be trimmed before decoding. The header needs QByteArrayView and QStringView included. One thing still needs a look: callers that pass a QString might now pick a different overload, and a call on a temporary QString must not hold a view into it. Tests should cover an empty text, a text that is all blanks, a text with nothing to trim, and tab or CR at the ends. Byte views should include high bytes such as 0xA0, which must not be trimmed.